The flattened-mesh container that the .x loader fills is typed as D3DXMESHDATA. That name reads as if it were part of the real D3DX API, but it is the project's own struct of position, normal, diffuse, texcoord, index and attribute vectors. It should be a clearly project-owned type that code can include directly, instead of getting it through d3dx9.h. The loader, the flattening step, bounds, shape generators, tools and tests should all move to it together, with no change in behaviour.

Today xfile_flatten builds everything into model->mesh, which is a D3DXMESHDATA. It resets it with a value-initialised instance, reserves room for positions and triangles, and lets mesh_appender write into the reference it holds in out_. Nothing about the data is wrong; the trouble is the name and where it lives. An all-caps D3DX-style name suggests a Microsoft struct, and probably every user pulls it in only through d3dx9.h. I am giving the type its own header, platform/d3dx9/mesh_data.h, under the snake_case name d3dx_mesh_data, and including that header explicitly wherever the type is named. The alternative of keeping the old spelling as an alias would leave the misleading name in use, so I am renaming outright.

The same rename has to reach xfile_model, xfile_bounds, view_bounds_of, the box and torus generators, xmesh_info_print, the consistency checks in the test samples, and the benchmark. The benchmark also moves from D3DVERTEXSTREAMS to d3d9_vertex_streams, which comes from device_draw.h. This is a pure rename, so the field names (positions, normals, diffuse, texcoords, indices, attributes) must stay exactly as they are. The existing consistency tests and format tests should pass unchanged. Their job is to pin down that the stream sizes still line up after flattening: texcoords at twice the positions, and indices at three times the attributes.